This source file does not match the project's clang-format style, unlike the rest of the tree, which is being brought into line. Long initializer tables, the location prefix built in buildGrid, the if/else chain naming obstacles and the switch in incompleteness are all laid out by hand and differ from what the formatter produces. As a result, a formatting check on the file fails, and any later edit reflows unrelated lines and clutters review. The file should be exactly what the formatter outputs, with no change in behaviour or in any message text.

The file already works. Every block I am touching is layout only. In parseKind, the named map is hand-wrapped into two rows. In setParam, the params array and the texts map are packed two entries per line with some manual column alignment. setGroupText's texts map is packed the same way. The where string in buildGrid breaks at an arbitrary point. levelSourceObstacleName puts each short else-if body on its own line. The switch in incompleteness has its case labels flush with the switch keyword and short returns on separate lines. The formatter disagrees with all of these, so the file shows up as dirty.

The cause is that this code was written by hand and never passed through clang-format, or was formatted under different settings. I could tune the configuration to accept what is here. But the other sources are being reformatted to a single style: case labels indented inside the switch, short if and case bodies kept on one line, and braced lists either bin-packed into columns or, when they break, one element per line aligned after the opening brace. So the better fix is to run the formatter over this file and accept its output.

The other files in this sweep use clang-format off and on guards to keep hand-aligned tables, such as the test tables and the dialog macros. I considered guarding the params and texts tables here as well. They lose nothing readable by going one entry per line, though. The parseKind map becomes a tidy two-column grid, and none of them is a dense test matrix where column alignment carries meaning. So I take the formatter's output for the whole file and add no guards.

The points to check are semantic. The where string must keep the same pieces in the same order, joined with the same separators. Only the line break moves, after the name term and before the "), square (" literal, so the text is unchanged. The obstacle chain keeps every condition and assignment. Only the else-if bodies for bomb, radioactive feed, superfowl, extra time and raise the minimum speed, plus the final fallback return, move onto the same line as their else or else-if. The ranged branches stay split because they would run past the column limit. In incompleteness, the switch keeps the same labels, including the default, and the same return strings; only the indentation and line breaks change. The table contents, keys, member pointers and param indices 0 through 9 all stay as they are.

Nothing else in this file needs attention. The header and the other translation units are being brought to the same style, and whether any neighbouring header still needs formatting is worth a look. A style check in the build or CI would probably need to cover this file too.

For testing, behaviour must stay identical, so the existing level-source tests should pass without edits. That includes the ones that compare exact error strings, such as the placement-fault prefix, the obstacle names and the incompleteness messages. The one new thing to pin down is that the formatter, in check mode, reports no changes for this file. That check guards against hand edits creeping back in, rather than testing logic.